A certificate run holds its selected employees only as a live cursor, `employeeSelection`. Reading any employee's code, name or payroll data means moving that shared cursor first, and closing it drops the whole selection. Code that renders pages, liquidates employees or measures runs depends on where the cursor happens to sit. The run should instead keep its own stable list of selected employees, looked up by page, so those readers do not step on each other.

Today the print-driver test fixture fills `context.run.employeeSelection` with `Assign`, and the blank-form test empties it with `Close()`. The benchmarks call `MoveTo` and then read `Text("EMPLEADO")`. `EmployeeOfPage` moves the shared cursor as well, and `LiquidateEmployee` takes the whole set plus a page number. Every reader changes the cursor's position for every other reader. That is the root problem. I could have kept the set and only hidden the moves behind a helper, but the position would still be shared. So the run will own a list of `SelectedEmployee`s, each carrying its code, CUIL, name and a detached `ResultRow` that reads like the set did on that row.

Callers then build a local `ResultSet` and hand the run `SelectedEmployeesOf(selection)` through `SelectEmployees`. A blank form calls `SelectBlankForm`, and resetting uses `Clear`. A selection without NROCUIL must still name its employees, with an empty CUIL. The ResultSet tests should check that kept rows outlive moves, a reassign and `Close`. They should also check that an empty row throws NoCurrentRecord, that unknown columns raise ItemNotFound, and that a short row reads its missing columns as null. The print-driver tests stay as they are apart from their setup and the blank-form test.